While "Execute SQL" runs in the preview window, the statements run on the UI thread. The window only answers when the loop yields, and a long script cannot be stopped. The user wants to stop a run after the statement in progress, with the rows before it kept and committed. The window should keep responding throughout, and closing it during a run should stop the run cleanly first.

Today PushButton1_Click runs every statement inline, with an InputBlocker, an hourglass and a yield handler so the window repaints between rows. Buttons 1, 3, 5 and 9 are disabled, so nothing can interrupt the run, and Unload has no idea a run is in progress. I will move the statements onto a thread of their own. They write progress and outcome into a shared job object with atomic row, stop and done fields. The UI waits in an event loop. I keep a weak_ptr to the job in the header: the thread owns its lifetime, and the window must not keep it alive or touch it after it is gone.

Button 1 becomes "Stop Executing SQL" and stays enabled, while 3, 5 and 9 stay disabled. StopExecuting sets stop. Unload now calls StopExecuting when it runs during a run, and marks unloadWhenDone_ so the window closes only after the thread finishes. FinishExecute gathers the shared cleanup for every exit that keeps the window open. Tests should check three things. A stop leaves exactly stoppedAt−1 rows committed, reports "Stopped before this row", and restores the button text and state. Buttons 3, 5 and 9 stay off during a run. Closing mid-run still ends cleanly.